Some lines in the test fixture that builds the main form and its result list run past the column limit the rest of the codebase now uses. They need to be wrapped so the tests match the project's formatting and a formatter check passes. Behaviour must not change.

In the fixture setup, the statement that creates form1 passes prompts, pump, the moved FakePageLoader and a WhoisServices list with two entries, "first.test" with "/one?d=" and "second.test" with "/two?d=". As a single statement this runs past the column limit the other files are being reformatted to. The sibling Tliste source gets the same treatment: long QStringLiteral calls, the Tliste constructor signature and the bind lambda are all being rewrapped. So this looks like a project-wide reflow to a narrower width, probably from a formatter configuration change, and not a hand edit.

I'll follow the formatter's choice of breaking after "form1 =" and aligning the arguments after the opening parenthesis of std::make_unique<TForm1>. A hand-picked layout would just be undone on the next format run. Only whitespace changes: the arguments, their order and the services list stay exactly the same. The existing tests passing unchanged is the check, and no new test is needed.